Wrapping a builtin function in one of our method descriptors crashes a debug build of the interpreter when the call is made. The descriptor takes over the function's vectorcall entry, but for most builtins that entry belongs to the interpreter and, in a debug build, checks that it is handed the interpreter's own function object. Calls through the descriptor should work on every build, for builtins from any module. The fast path, where the descriptor calls the row directly, should stay for our own one-argument and no-argument functions. A wrong call should still raise the interpreter's usual error.

Right now `methodNew` copies `m_ml`, `m_self`, `m_module` and the vectorcall entry from any `PyCFunction_Check` function that lacks `METH_METHOD` and has an entry. It then points `head.vectorcall` at that entry. The descriptor is laid out like a builtin function, so this works when the entry only reads the row, self and module. But for METH_O, METH_NOARGS and fastcall rows, the entry is the interpreter's own. A debug build checks the type of the object it receives, and that check fails when the object is our descriptor. Only entries that our runtime installs can be taken over safely.

The interpreter does not export those entries, so I can't compare against them by name. I'll make one sample function for each calling convention that has an entry: METH_NOARGS, METH_O, METH_FASTCALL, and METH_FASTCALL with METH_KEYWORDS. I read each sample's `PyVectorcall_Function` once, cache the results in statics, and compare the wrapped function's entry against them. If a match is found, or the entry is null, the descriptor keeps `methodVectorcall` and calls through the function. If creating a sample fails, I clear the error and answer "interpreter's", which falls back to the slow path without caching. I'm also switching to `PyCFunction_CheckExact`. That drops the explicit `METH_METHOD` test, because functions created with that flag are of a different type and are already excluded. It also keeps out subclasses, whose layout I can't vouch for. Flagging entries per row in our own table was an alternative, but a positive "not the interpreter's" check also covers builtins from other modules without any bookkeeping.

Skipping interpreter entries would cost our METH_O and METH_NOARGS wrappers their fast path. So the rows that `def` builds for those wrappers now carry their own entries, `vectorOne` and `vectorNone`, which `createModule` installs. They call the body directly when the argument count is right and no keywords are given. Otherwise they go to `callWrongly`. That function builds a real builtin from the same row, self and module and calls it, so the interpreter raises its own error text. The comments on `createModule` change to say that "rows with a vectorcall entry" get one, and the one on `Row` to say declared wrappers, not only argument-tuple rows.

Tests need a debug interpreter. A descriptor over a builtin such as `len`, or over a fastcall function from another module, must call correctly and not abort. A descriptor over our METH_O and no-argument wrappers should take over the entry and return the right results. Calls with keywords or the wrong count, made directly or through the descriptor, should raise the same TypeError text as a plain interpreter builtin. Argument-tuple rows should behave as before.